The ISO 8583 sample tests and the EMV tests each carry their own copy of two helpers. One reads a bundled example file from under the examples directory, and the other renders bytes as IStr text. The copies have already drifted: one reader takes a folder argument and the other hard-codes "/emv/". I want a single shared definition that both test files use, so that a fix or a change to either helper happens in one place and cannot diverge again.

Right now the ISO 8583 sample test defines `readFile(name, folder = "/iso8583/")`, which builds a path from PAYFMT_EXAMPLES_DIR plus the folder. The fixture calls it with "/emv/" to get emv.json. The EMV test defines its own `readFile(name)`, hard-wired to "/emv/". Both files also define an identical `istrOf` that wraps FormatRawToIStrA in VEXVARIANT setup and cleanup. The kortest host header already holds shared inline helpers such as `hexOf` and `propOf`, so that is where these belong. I'll put an `exampleFile(folder, name)` there that takes a bare folder name and adds the slashes itself. Callers then stop passing "/emv/"-style fragments, which invite doubled or missing separators. Its failure message should name both folder and file, so a missing example still says which one. I'll also put `istrOf` there, unchanged in behaviour.

The header then needs `<fstream>` and `<iterator>`, and both test files drop those includes and pull in `istrOf` with a using-declaration. Each test keeps a one-line local `readFile` bound to its own folder, so the existing call sites stay as they are. The ISO fixture's EMV lookup calls `exampleFile("emv", ...)` directly. No new test is needed. The existing sample and EMV tests still loading their files and producing the same IStr listings is what shows the move kept behaviour.